Bare enumerator names such as Closing, Nearest, Additive and MultiplyAlpha sit in the global namespace, where they can clash with each other and with other identifiers. They also let phases be compared against plain integers. Every use of the app phase, blend mode and scale filter values should name its enumeration explicitly, so the code reads clearly and stays type-checked.

This closing-screen file sets App.AppPhase to a bare Closing and passes bare Nearest, MultiplyAlpha and Additive to SetScaleFilter and SetBlendMode. That works only while these are unscoped enumerators leaking into the global scope. I am turning the phase, blend mode and scale filter enumerations into scoped enums. Once I do, every bare use stops compiling, so each one has to be qualified as AppPhaseValue::Closing, ScaleFilter::Nearest, BlendMode::Additive and so on. The draw calls, their strengths and the coordinates stay exactly as they are. Only the spelling changes.

The same sweep covers the other files. The frame composer compares App.AppPhase with the > operator against AppPhaseValue::Starting. That comparison is still legal between two values of one scoped enum. The run loop's App.AppPhase > 0 is different: it needs rewriting, because a scoped enum no longer compares to an integer. I will write it as != Starting, which probably matches the old meaning if Starting is the lowest phase. I should confirm that ordering in the enum definition. ProgramAction::RenderVideo also needs qualifying. The build itself is the test: any bare enumerator left behind outside DrawEveryWay, whose using enum BlendMode lets bare blend modes through, fails to compile, and rendering should look the same as before.